The loan ("Mutuo") tab works out the plan and its TAEG, but it cannot check the loan against the usury thresholds. Users want to enter the contract date, the kind of operation and the agreed default rate. They want to see whether the loan's TEG and its default rate fall within the official thresholds in force on that date. The result should also appear at the end of the printed plan, so the check is documented alongside the loan.

Today the Taeg window adds three parts to its schema and builds them: TegCalcolo, ListaReport and PannelloMutuo. The constructor adds each part, then loads the loan panel and the calculation. ricarica does the same loading again after ripristina. The usury check lives in a new part, VerificaUsura. It reads the loan panel's current figures, so it is built after mutuo_ and holds a const reference to it. It needs its own definisci in schemaTaeg, its own aggiungiParte, and a carica call both in the constructor and in ricarica. Without the call in ricarica, a reload would leave the frame out of step with the loan panel. Member order in the header matters: usura_ is declared after mutuo_, so the reference is valid during construction.

For the printout, I could have PannelloMutuo ask the usury part for its lines. That would tie the loan panel to the check. Instead the window hands the panel a pointer to the check's result lines through bloccoInStampa. The window owns both parts, so the pointer lives as long as the panel. If no block is set, the panel probably prints as before, but that path still needs a look. A test should confirm that the printed plan carries the usury lines after a check has run, and that ricarica reloads the frame.